When the program ends, full-text file checks it started in the background can still be running. They are killed after the album's files close, which leaves a log beside the file, so the next start treats it as left by a crash. This happens on every kind of end: "Ende", a signal, or reset-and-restart. Separately, the auto-browse and start-up timers can do album work while a command, a modal window, a popup or a nested event loop is active. They should wait in those cases too.

Right now only Timer2 refuses to run while lauf_.BefehlLaeuft(), Application->InNestedLoop(), a modal widget or a popup is active. Timer1 calls bildAnsichten_->Blaettern() and Timer3 runs the deferred start-up unconditionally, so either can touch the album while another event loop is pumping. I'll pull Timer2's condition into one const member on the form and have all three timers return early, staying enabled, so each retries on its next tick. Timer4, the thumbnail timer, is left as it is.

For the checks, I'll add a form method that asks the album to stop its full-text checks and wait for their processes to end. An "Ende" step before the full-text index closes is not enough. A reset or another end that does not come through "Ende" can skip that path, so LumadexMain calls the method after Application->Run(), and ResetundNeustart1Click calls it before closing the tables. Calling it twice has to be harmless. A test should end the program while a check is running and confirm that no log is left beside the file.